There is no way to hand over everything the register holds about one person in one go. Administrators have to export pieces separately, if they can get them at all. An administrator should be able to write one person's complete record into a new folder, from the window and from the command line. Operators should not be able to do this.

The Action enum lists what each role may do. The administrator-only block covers ChangeSettings, DeletePersons, DeleteTests, ImportPersons and ExportRegister, followed by the backup, restore and connect actions. Nothing in it covers writing out a single person's whole record. ExportRegister is about a group's persons and summary, so reusing it would blur what the gate means. It would also tie this new output to group exports in the refusal messages. I'll add a separate ExportPersonRecord right after ExportRegister, inside the administrators-only section. It gets its own comment: everything stored about one person, written to a folder. Because the comment sits on its own line and splits the run of aligned trailing comments, the five comments above it shift by one column.

A new enumerator has to be handled everywhere actions are switched on or listed. That means ActionWords ("write a person's record"), the table of refusal messages, the CLI person-record command gated on it, and the new button on the basic-info page. Tests should check that an operator is refused with "Only an administrator may write a person's record." They should also check that the gated button and the OnPersonRecord route change nothing, probably by counting Trail rows.